Bid sessions and the sample-bid helper depend on process-wide state: the global App() accessor and installed formal-bid keys and quantity checks. Tests reset that state by hand and can leak it into one another. Each session should receive its workspace and key/check hooks explicitly.

Today the archive-headers test reads the password and user-data folder through App(), default-constructs a BidSession, and calls test::MakeSampleBid with only a folder and a file name. Sibling fixtures also call AppTest::SetUp and reset InstalledFormalBidKeys() and InstalledQuantityChecks() in SetUp and TearDown. So a session quietly picks up whatever another test left installed. The cause is that the session, and the helper that builds sample bids, reach into globals. Clearing that state in some fixtures' SetUp and TearDown is what the code does now, and it is fragile.

I want BidSession to be built from a workspace, with optional formal-bid keys and quantity checks. MakeSampleBid should take the same workspace. The fixture then exposes Workspace() and an app member in place of App(). In this test I change the session construction, the sample-bid call and the password lookup. Other fixtures need the same edits. Where a fixture needs keys, it passes them in at construction. Tests should pin down that a session created without keys or checks behaves as before, and that two sessions with different hooks do not affect each other.